Several test files are no longer laid out the way the project's formatter would lay them out. Some lines exceed the column limit, and brace, macro and initializer layout differs from file to file. The test sources should match the formatter's output so that formatting checks pass and later changes show no unrelated churn.

In the model host catalogue-names test, the loop over num_dsy compares model_host::display_name(i) with utf8_from_cp1252(display[i].name, std::strlen(display[i].name)). That whole EXPECT_EQ sits on one line, which is probably past the column limit the formatter enforces. The factor loop just above it is shorter and probably stays within the limit. So the fix is to wrap only the display assertion, with its second argument aligned under the first. The assertion itself stays the same: same arguments, same order.

This is whitespace only and is meant to match formatter output. I am reflowing this line rather than shortening names or adding a local variable, because that keeps the test's logic untouched. The other test files get the same treatment, including brace placement on TEST_F and reflowed macros and initializers. No behaviour changes, so no new test is needed. The existing tests simply have to build and still pass.